Loading a folder bundle whose executable is truncated or damaged crashes the whole host inside the dynamic loader, before anything can report it. Such a bundle should simply fail to load, the way a bundle with no executable already does, so a bad plug-in cannot take the process down.

Today CFBundleObject::Load for a Kind::kFolder bundle only checks that mExecutablePath is non-empty, then hands the file straight to dlopen with RTLD_NOW | RTLD_LOCAL. The header notes say Contents/MacOS/<executable> is an ELF shared object. When that file is cut short or corrupted, the loader can fault while mapping it instead of returning null, so the existing `if (!mLibrary) return false` never gets a chance to run. I'd rather not try to catch that fault. I'll check the file first with a small ELF wholeness check in platform/posix (IsWholeElfObject), and treat a failure like an empty path: Load returns false and dlopen is never called.

The header comment should say dlopen happens only once the object is seen to be whole. Load's other paths stay as they are. Tests should pin down that a truncated executable makes Load, and so CFBundleLoadExecutable, return false without crashing, while an intact one still loads.